Running a project's tests is slow when it has many small test files. Each file is loaded, checked and resolved while every worker sits idle. Fresh worker threads are then spawned for only that file's few tests. The run leaves the cores mostly unused.

I want the test command to keep the workers busy across files: prepare the next file while the current one's tests run. Results must still print file by file in the given order. A file's tests must still start only after the previous file's have ended. The run must stop as it does today on an aborted run or a reporting failure.

Today `run_test_file` does everything for one path in turn. It calls `stdlib::install`, runs `load` and `check_with`, collects the file's own `Test...` functions, resolves, and only then calls `run_on_workers` with `min(jobs, tests.size())` threads pulling indices from an atomic counter. The runner calls it once per file in a loop. So loading and checking a file is always serial, and threads are created and joined once per file. With many files holding a handful of tests each, most of the wall time is one thread preparing while the rest of the machine waits.

I'll add `run_test_files`, which takes all the paths, a job count and a `report` callback. It hands each file's `TestFileRun` to `report` in order and stops after an aborted run or when `report` returns false. `run_test_file` becomes a thin wrapper that calls it with one path. The runner switches to the callback and turns a failed `report_file` into returning false and then exit code 1, as before. The header needs `<functional>` and the declaration.

To overlap work, I'll split preparation into a `prepare` function returning a `Prepared`: the program, the resolution, the selected tests, or a failure text. The program sits behind a `unique_ptr` because the `FnDecl` pointers point into it, and moving `Prepared` between iterations must not invalidate them. Each round runs the current file's tests plus, when another file follows, one extra item that prepares the next file into `next`. That needs threads that survive across rounds, which the one-shot `run_on_workers` can't give. So the thread helper becomes a `Workers` object that owns its job, spawns in the constructor and joins in `wait` or the destructor. On top of it sits a small `Pool` that hands out rounds: the round counter wakes the workers, the atomic index is shared, and a done count over the threads that actually started ends the round. I put `Workers` last in the pool so it starts only after the rest of the pool is initialised. The round ends under the mutex, so reading `next` after `pool.run` returns is ordered after the worker's write.

The placement of the load item matters. With more than one worker it goes first, so some thread starts preparing immediately while the others run tests. With one worker it goes last: the current file's tests shouldn't wait behind the next load, and the total work is the same either way. Item indices past the load slot shift down by one to map onto tests.

Edge cases to cover:
- An empty path list returns without reporting.
- If the pool can't start its threads, the first path is reported aborted with "spawn test worker".
- A failed file has zero tests but still gets a round, so the next file is prepared. It is then reported as `FileFailed`.
- A panic escaping an item is caught by the pool. The current path is reported aborted with "internal interpreter panic" and the run stops.
- A file with no tests skips `resolve` and reports empty outcomes, as before.

The pool now spawns the full job count even for small files. I accept that because the threads are reused. `stdlib::install` may now run on a worker thread, alongside tests of another file, so I still need to check that it is idempotent and safe to call there.

Tests should pin down the following:
- Reports arrive in path order.
- A failing file in the middle doesn't stop later files.
- Returning false from `report` stops before later files.
- `jobs` of 1 and of many give the same outcomes.
- `run_test_file` on a single file matches what it returned before.
- A panicking test yields an aborted run for that file and nothing after it.